The tab-separated record lines that the conjugator builds and parses, such as tense-list entries and book references, are assembled and read with bare column numbers and hand-concatenated tab strings. GetReferences runs a numeric loop that slips a "0" language column in at position 6. Nothing ties the writer and the reader of these formats together, so a column can shift quietly and go unnoticed. These records should be built and read through named fields that follow the object model's line layout. The text they produce must stay exactly the same.

Right now SelectWord fills tenseList_ by gluing strings: indent, a tab, the name, a tab, then either "1" plus a tab plus the ids (with ')' swapped for '|'), or just "0". GetTenseListEntry reads these lines back with tab(0..3, line). GetReferences loops f from 0 to 7 over the book's tab fields. When f is 6 it adds a literal "0\t", and it puts a tab after every field except the last. So the result holds nine columns, with the made-up language sitting before field 6. It works, but the layout lives only in the numbers 0–3 and 6/7, and the writer and reader share nothing.

I want named column constants, such as TenseListIndent/Name/Count/Ids and BookAuthor through BookIsbn, plus a small RecordLine builder that chains add(column, value) and whose take() returns the tab-joined string. Reading the book with xml::InfoBook* names instead of raw indices makes the mapping clear: author, name, publisher, edition, printplace, printyear, then the language "0", then serie, then the id as ISBN. I still need to confirm that xml::InfoBookAuthor and the rest really equal 0..7 in that order, or the output changes. I keep a short comment noting that the format has no book language and the object model reads it as 0. I prefer a builder to a simpler std::vector join because keying by column lets the builder place fields at their declared positions, so they can't drift out of order.

Edge cases: a tense entry with no id must still come out as exactly three fields with no trailing tab, and the builder must not pad unused columns after the last one added. Empty values in the middle, such as an empty name or serie, must still give an empty field between tabs. The last book field must not end with a tab. If RecordLine uses the column index to place each value, gaps before the highest column should become empty fields. Here no gaps happen.

Tests should check byte-for-byte that the GetReferences output matches the old format for a sample book, including "0" in the seventh column. They should check tenseList_ lines for entries with and without ids. They should also check that GetTenseListEntry reads indent, name, count and ids back correctly, with -1 coming back for malformed or out-of-range lines.